When the payslip-strip template (RPT/GZTiao.RAV) has been deleted, choosing "工资条-全部打印" should not proceed to the PDF step or fail silently. The user should get exactly one message that names the missing template file, so they know what to restore.

Today the print path in the main window probably loads the report template and builds the preview without checking that the file exists. If GZTiao.RAV is gone, the user may get a PDF file prompt, a blank preview, or no feedback at all. The unreadable-item-set case already shows the pattern I want: one message box, then stop before the file chooser. For a missing template, the message should name the file so the user knows what to restore. A generic "cannot open" text would leave them guessing among several templates.

The check has to happen before any output file is chosen. It should go wherever the template path is resolved, so that every print entry that uses it benefits. I should confirm that other entries share that code. The test removes RPT/GZTiao.RAV from the fixture and triggers "工资条-全部打印". It then asserts exactly one message entry, that the message contains "GZTiao.RAV", and that the PdfChoice dialog is never shown.